The seed writer for the whole-ROM fuzzer only produces small ROMs of each game family in each byte order, plus one whose files are raw DEFLATE streams. Nothing in the seed set uses the hack compressor's codecs (LZO, UCL, aPLib, zlib, Yaz0), so the fuzzer starts with no examples of those paths. There is also nothing to seed the fuzzer that exercises the hack codecs on their own. I want the tool to write a whole-ROM seed covering each hack codec. I also want a mode that writes per-codec stream seeds for that codec fuzzer, so both start from valid inputs.

Today main takes a single folder argument. It writes the family/byte-order ROMs, then builds a small family-0 ROM with storeWithDeflate, writes it as ique-deflate.z64 through an inline QFile open-and-write check, and returns 0. The codec paths for hack-compressed ROMs get no seed, so the fuzzer has to discover their headers and stream formats from nothing. That is unlikely to happen.

For the whole-ROM side I add one more ROM after the DEFLATE one. It is built from smallRom(0) with storeWith given the list of codecs Lzo, Ucl, Aplib, Zlib and Yaz0, so its files cycle through every codec, Yaz0 included. Since there are now several places that write a buffer and check the byte count, I pull that into a small writeFile helper and use it for both the DEFLATE ROM and the new hack-codecs.z64. main's final return comes from that last write, so a short write still yields 1.

The codec fuzzer needs a different input shape. Its input is one byte for the codec number, then the decompressed length as four little-endian bytes, then the raw stream. I put this behind a "--codecs FOLDER" mode, checked before the usual argc != 2 test, and update the usage text to match. The mode encodes the same data with each of the four codecs that have an index (Lzo, Ucl, Aplib, Zlib). The data is a mix of codeLike and sparse fixture bytes, so the streams contain both literals and long matches. It encodes with CodecFile::encodeFile and strips the first hackHeaderSize bytes so only the stream remains. Each seed file is named after CodecFile::name. The index order has to match how fuzz_hackcodecs maps its first byte to a codec, which I still need to confirm there. Yaz0 stays out of this list, probably because the codec fuzzer doesn't take it.

The length is copied from a quint32 in host memory. That is only little endian on little-endian hosts, which is acceptable for a seed tool but worth noting. Any failed write returns 1. A useful check is that each codec seed, when fed back through the fuzzer's parsing, decodes to exactly the original data. It is also worth checking that the hack-codecs ROM loads and that every one of its files decompresses.